When neither XDG_CONFIG_HOME nor HOME is usable, per-user settings end up in /tmp, a folder that every account on the machine shares. A relative HOME is also accepted as-is. Per-user settings should go under the account's own home directory. If no such directory can be determined, current-user keys should fail cleanly instead of being written somewhere shared.

Right now UserConfigHome takes XDG_CONFIG_HOME only when it is absolute. HOME, though, is taken whenever it is non-empty, so a relative value gives a config path that depends on the working directory. When there is no HOME at all it returns /tmp, and then LocateKey for RegRoot::CurrentUser builds the product file there, in a directory every user can reach. I want HOME checked the same way as XDG, by requiring a leading slash. Before giving up, I'll fall back to the passwd entry for getuid(), which is the account's real home even when the environment has been stripped. If that also fails, the function returns an empty path. LocateKey then returns std::nullopt, which its optional return type already allows, so I don't need a sentinel directory.

Callers that dereference the result directly have to change. The settings loader's write-failure trace currently does LocateKey(...)->file, so it must check the optional and print an empty string when there is none. Other callers of LocateKey with CurrentUser probably need the same review. Tests should cover these cases: unset HOME and XDG falling back to the passwd home; a relative HOME being ignored; and, where the passwd lookup can be made to fail, a current-user lookup returning nullopt.